Every CSA S16-09 section calculator (angle, T, I, channel, RHS) carries the same boilerplate. Each one declares the defaulted special members, an Assign that checks the shape is the same, the geometry pass-through macro, the XX/YY axis enum and the Cr/Crxx/Cryy wrappers around the shared axis-wise compression resistance. The copies invite drift. A fix made in one shape is easily missed in the others. This boilerplate should live in one place, and each shape class should keep only what is specific to its shape. Behaviour must not change.

The angle calculator today inherits from both CCSA_S16_09Section and CDesSectGeomAngle. It defaults its copy operations and destructor, implements Assign through detail::SameShape, and expands S16_CALC_GEOMETRY_PASS_THROUGH. It also declares an Axis enum with XX, YY, UU and VV and routes Cr through detail::CrByAxis. The T, I, PFC and RHS classes repeat the same pattern almost word for word, except that their enums stop at YY. I'll put all of that into a CRTP base, detail::CShapeCalc<Derived, Geom>. That base inherits from both bases and provides Assign, the pass-through, Cr and the Crxx/Cryy overrides, so each shape class derives only from it. CRTP fits better than a non-template base because SameShape already needs the concrete type, and CrByAxis the concrete type and geometry, as template arguments.

Angles still need the UU and VV axes, so Cruu and Crvv stay in the angle class and call the inherited Cr. That requires the base's Axis enum to have UU and VV, or to take them in some other way. I need to check that CrByAxis treats those values exactly as before. I also need to check that calls like CCSA_S16_09Section::MirrorXX in the derived classes still resolve through the new base. Clone and CloneGeom remain per shape. Tests should pin down Crxx, Cryy, Cruu and Crvv results for a sample angle. They should also confirm that Assign still copies between matching shapes and rejects a mismatched shape, and that Clone returns the right dynamic type.